In client/server work, restoring over an existing data set can apply the combined-kind check and the collation to the wrong target information. Once the target's row is held, reading the target's information yields only the catalogue's lock. The check should use the target's real information, which the caller read before it held the row.

Today CheckGassanKubun reads the target itself whenever the target folder holds the data database. It calls DataInfo->UpdateIniFile and then ReadDataInfo on the folder, and passes the result to GassanPairRefusal and later to the collation. In the restore path for client/server work, the caller has already held the target's row by this point. A held row reads as the catalogue's lock only, so the GASSANKBN and the other fields the collation compares are not the target's real values. The restore worker can read TargetInfo before it holds the row, so the fix is to let it pass that record in.

I am adding an optional pointer parameter that defaults to nullptr. When it is given, the record is copied and the folder is neither read nor updated. When it is absent, the current path stays the same, so the paste caller and any other callers need no change. The empty-path warning and the MkDir branch for a target without a database are not affected. The restore caller still needs a look: it should pass the pointer only when TargetRead is set. A test should pin down that a held target's combined kind is taken from the given record, and that the path without a pointer still reads the folder.